The promo downloader still goes through a catch-all platform services layer for four things: HTTP setup, fetching, image decoding and the library folder. That layer is being taken apart, so the downloader should depend only on the narrow pieces it actually uses. Behaviour must not change. Downloads stay capped at the same size and stop when the downloader is shutting down. Only PNG or JPEG pictures are saved, always as PNG. The image-decoding fuzzer and the bridge tests must keep exercising the same decode path.

Right now the downloader calls PlatformServices for everything it needs. start calls prepareHttp and builds the job path from libraryDirectory. fetch calls fetchUrl with kMaxImageBytes and a cancellation lambda on m_stopping, then decodeImageToPng, and finally writes the result atomically. The aim is to retire PlatformServices. So each call should go to the module that owns it. HTTP moves to platform/HttpFetch. Folders move to GameFolders. The decoding step needs its own home.

I'm putting the decode step on PromoDownloader as a public static decodeImageToPng. The downloader is its only real user, and the fuzzer can call it through the class without creating an instance. I could call platform::decodeImage inline in fetch, but then the fuzzer would have nothing single to target. The function clears png first. It returns false for empty input, and false when decoding or PNG encoding fails. That keeps the fuzzer's invariant: true means png is non-empty, false means it is empty. I should check that encodePng leaves the output empty on failure, or at least that a false result never leaves partial bytes that the invariant would catch. The new fetchUrl takes an options struct. I set maxBytes to kMaxImageBytes and keep the same m_stopping lambda. The order of steps and the !m_stopping check before writing stay as they are.

The path is still resolved in start on the main thread, now through GameFolders. The other callers also have to move: the bridge tests switch to the local hook setters and GameFolders, and the fuzzer switches to PromoDownloader::decodeImageToPng. Tests should pin down a few cases. Empty, garbage and oversized input fail with an empty png. A valid JPEG comes out as PNG. The promo file lands in the GameFolders library directory.